When a results file is opened, a separate "shorter than its first page" rule runs before SQLite ever looks at the file. It duplicates what the header check already catches for an empty or truncated file, and it can label files as failing a check on its own narrow reasoning. Drop that rule, but keep an empty file with a log beside it reported as damaged and not results.

Today `openExisting` reads the first 100 bytes through `readHeader`. It rejects anything whose header is incomplete or lacks the "SQLite format 3" magic as NotResults. Only then does it decode a page size from bytes 16–17 and compare it with the stat size, failing with FailsCheck and "shorter than its first page". The comment says this guards against SQLite treating a short file as an empty database and deleting the log beside it. The case that matters most, an empty or near-empty file next to a WAL, never reaches that rule: `complete` is false, so `sqlite()` is false and NotResults fires first. What remains is a file with a full, valid-looking header but fewer bytes than its claimed page, or a page-size field we decode as 0. We judge those with our own decoding instead of letting the later open and check code examine the file. That code still needs a look to confirm it covers such files.

So I am removing the rule along with the now-unused `size` field, its `fstat` assignment and `pageSize()`. `walMode()` and the `regular`, `complete` and `error` bookkeeping stay. Keeping a slimmer variant would still duplicate the magic check. The test should pin that an empty file beside a 4096-byte log comes out Damaged with NotResults, so the log-deletion worry stays covered by the header test.